The still-image and movie writers each end with the same block of code, copied almost line for line. It puts the prepared pixel fragment into the dataset. If that fails it frees the fragment. It then saves the file, and on any failure it fills in the "The DICOM object cannot be written: …" message and deletes the partial output file. Because the two copies are kept by hand, a fix made in one can be missed in the other. Both writers should share one path for this step, so that cleanup, messages and file removal stay the same for both object kinds.

Today `WriteStill` and `WriteMovie` end the same way. Inside the `c.good()` branch they allocate a `DcmPixelItem` and fill it. The still fills it with `putUint8Array` over the JPEG bytes, and the movie uses `createValueFromTempFile` on the stream file. If filling works they call `PutFragment`, and if it fails they `delete` the item. After that they call `Save`, which is only a thin wrapper around `saveFile` with fixed encoding options. On `c.bad()` they build the message from `c.text()`, call `std::remove(outPath.c_str())` and return. The only differences are how the fragment gets filled and which transfer syntax is passed.

The trouble is the ownership rule. Once `PutFragment` receives the fragment, the dataset owns it. Before that handoff, on a failure path, the caller must delete it. This rule lives in two copies. I want one function that takes the fragment pointer and the condition so far, and handles the handoff, the save and the failure reporting. The filling stays in each writer, because it is the part that truly differs. I'll name it `SaveWithFragment`. It returns a bool and writes the message through an out reference into `r.message`. `Save` has no other callers that I know of, but I should check before I fold it in and drop it.

I could move the whole fragment creation into the helper too, perhaps by passing a callback that fills it. That adds indirection for two callers, so I prefer the simpler form. Each caller declares `DcmPixelItem* fragment = nullptr` before the branch and passes it in whatever state it ends up in.

The edge cases come down to who owns the fragment. If `c` is already bad before the fragment is allocated, for example because `PutPixelModule` failed, the pointer is still null. The helper's `delete fragment` on the bad path is then a harmless delete of null. If the filling fails, `c` is bad and the helper deletes the item, which matches the old behaviour. If `PutFragment` itself fails, the helper does not delete the fragment, just as the old code did not. Whether `PutFragment` frees it on failure is up to `PutFragment`, and I still need to check that, but the behaviour does not change. The message text and the `std::remove` call stay the same, and so do the `saveFile` arguments: `EET_ExplicitLength`, `EGL_recalcGL`, `EPD_noChange`, zero padding and `EWM_createNewMeta`. The remove now also runs when the failure came before any save attempt, as it did before, so the old behaviour is kept. After a true return, each caller still sets `r.ok`, and the still also sets `r.frames = 1`.

Tests should pin down both paths for both writers. On success, the file exists, is encoded with JPEG Process 1 or MPEG-4 High Profile Level 4.1, and holds a single pixel fragment with the input bytes. On failure, for instance an unwritable output path or an unreadable stream temp file for the movie, the result has `ok` false, the message starts with "The DICOM object cannot be written: ", and no file is left at `outPath`.